For each file entry, the update run asks the file system again whether every folder between the program folder and the target is a junction, symbolic link or mount point. Most entries share folders, so the same folders are queried over and over, which slows large updates. Each folder should be checked at most once per run, with links on the way still detected.

The target itself is also checked today. That check is not needed, because renames and deletions act on a link in the target's place, not on what it points to.

Today FirstLinkBelow walks every backslash from the end of the program folder's path. It calls IsLink on each prefix and, when the search reaches npos, on the whole target. Nothing is remembered between calls, so HandleEntry pays for every ancestor on every entry. I will stop the loop at the last folder and return an empty string after it. I will also let the caller pass in a set of folders already found plain.

The set belongs to UpdateRun, next to reportedLinks, so it lives exactly one run. A static cache would carry stale answers into later runs. Only plain folders are stored. A link found on the way is returned and asked about again on later entries, but reportedLinks still reports it only once. Keys are the exact strings, so the same folder written in different letter case just costs an extra query. A folder that becomes a link mid-run goes unnoticed; I accept that. Folders now go through LongPathForm with MaxFolderPath. The header needs <set>.

Tests should pin down four things:
- A second call over the same folders makes no IsLink calls.
- A link in the target's own place gives an empty result.
- A linked middle folder is returned.
- Checked plain folders land in the set.